The AgentX subagent loses its session with the SNMP master too easily. When the master answers a ping slowly, for example on a loaded machine, or is stopped for a short while, the session is dropped. Until the views are registered again, every manager's request fails. The session should survive a slow or briefly paused master and be given up only after a long stretch with no answer.

Today the AgentxService constructor sets the AgentX ping interval to 1 second, after init_agent, so that it keeps reconnecting every second while the master is absent. A master that is present gets pinged on that same period. The timeout and retry count for each ping come from the library defaults for the session, which are probably short. So one slow reply counts as a missed ping, the subagent tears the session down, and the views are gone until it registers them again. Raising the ping interval is the knob the code already hints at, but it also slows reconnection when the master is truly gone. Instead I set NETSNMP_DS_LIB_TIMEOUT and NETSNMP_DS_LIB_RETRIES in the library defaults, with named constants kPingWaitSeconds = 5 and kPingTries = 6.

Retries is kPingTries - 1, because the first send is not a retry. That gives roughly thirty seconds before a ping counts as missed. These are library-wide defaults. That is acceptable only because the session with the master is the only one the service opens, and the comment should record that assumption. A test should check that a master which delays its ping response, or is paused briefly, keeps the session and its registrations. It should also check that a master which stays silent past all tries still loses the session, followed by the usual reconnection.